The recovery-point run repeats, by hand, the whole sequence a full run goes through. It takes the lock, starts the notifiers, recovers a half-finished restore, checks the settings and name collisions, sends to each destination with pruning and tamper checks, and then concludes. Every fix to that sequence has to be made twice, and the two copies can drift apart. The outcome record also spreads a point's details over loose fields. I want the point run to follow the same shared sequence as a full run, with only its own checks and its own backup step. I also want a point's level and size kept together in the outcome, so reports and tests read them from one place.

Today ExecutaPonto does everything itself. It copies the request and keeps only the notifiers whose acompanhaPontos is true, calling recomeca on each. It loads the configuration and fills a Desfecho by hand with ponto, banco, alerta and inicio. Then it tries the TravaExecucao. If the lock is held it sets PontoAdiado and returns through SoORegistro. Otherwise it runs IniciaNotificadores, PreparaExecucao, VerificaPonto and FazPontoDeRecuperacao in turn. It copies nivelPonto, bytesPonto, arquivo and notaPonto into the outcome. Last it loops over the destinations with EnviaPonto and PodaAposEnvio, stopping at the first one without a connection, calls ConfereAdulteracaoAposEnvios, and ends in Conclui. Almost all of this is the full run's work written out again.

The cause is that the shared pieces in EtapasComuns are helpers that each caller still strings together itself: Conclui, SoORegistro, IniciaNotificadores and PreparaExecucao. I'd rather turn the sequence itself into something shared. The plan is a runner that takes the request, the kind of run, and an ordered list of steps. Each step works on one in-flight state that holds the configuration, the request, the outcome and what sits below the point's chain, and each returns whether to go on. The point then lists TomaTrava, IniciaNotificadores, RecuperaRestauracao, VerificaExecucao, VerificaPonto, FazPonto and EnviaAosDestinos. I could keep the helpers and only factor out the destination loop, but that would leave the lock, the early returns and the concluding step copied in each run. Those are exactly the parts that drift.

VerificaPonto becomes a step. It records its own Verificacao failure on the outcome and returns false. FazPonto records the point's result: it sets ponto from the procedure's feito, appends a non-empty note to the outcome's notes, keeps abaixo for the sending step, and marks a Ponto failure when the proof fails. I derive the nbackup server from the configuration in a small helper, since two steps need it. The outcome changes with the runs. ponto becomes an optional holding nivel and bytes. The interrupted-restore note and the point note merge into one notas list. The gbak timings move into their own member. So the verdict text, ResultadoDe and the tests change to read these new places.

Some edge cases need care. The lock step must still turn a held lock into PontoAdiado that only writes the record. The report's Feito reaches that branch before it dereferences ponto. The point-only notifier filter and the recomeca call leave this file, so the runner probably has to do them for TipoDeExecucao::Ponto; I still need to check that. EnviaAosDestinos has to keep the stop at the first destination without a connection. It also has to pass the chain members sent ahead into the tamper check, or the next run will call them someone else's.

A failed proof still has to carry the chosen level, with bytes at -1. That means FazPonto must set ponto even on failure, so that Falhou can name the level. Feito dereferences ponto->bytes only for a run that did not fail, and that run always has the point set.

The tests should pin these down. A successful point reports its level, its size matching the archive file, and its archive path, and the JSON shows the same values. A proof failure reports TipoDesfecho::Ponto with level 1, bytes -1 and an empty archive. A full backup opens a new chain at level 0, with the next point at level 1. I'd also keep cases for the lock held by another run and for a non-local Host, to show that the order of the steps still stops at the right place.